The link-generator benchmark measures its "SQLite alone" floor with a small SQL routine that lives inside the benchmark itself, and the same pattern is repeated in the draft-export and datasheet benchmarks. Each benchmark carries its own copy of a floor, and each floor is timed in a separate batch from the program's runs, so the ratio the report prints can drift with whatever else the machine is doing. I want every benchmark's floor to come from one shared floor program, and I want the program and its floor timed in alternating turns, so that the comparisons are fair and consistent.

Right now `main` checks for a `floor` first argument and, if it is there, runs `floorGenerate`. That function opens the project read-write and runs a single transaction. The transaction is a CTE over Notes whose TextNote contains `kPhrase`, followed by `INSERT OR IGNORE` into Links of every ordered pair of distinct matches. The parent process re-invokes itself with `floor` via `bench::Fastest(3, ...)` and then, separately, runs the real program three times. Because the floor's three tries all run before the program's three tries, a burst of background load during one batch skews the ratio that `bench::Report` checks against 1.5. The draft and datasheet benchmarks have the same structure, each with its own embedded SQLite routine.

My plan is to delete the in-file floor and its `<cstring>` include and call `bench::Child` against `bench::FloorExe()` with arguments `links`, a fresh copy, and the phrase. I will time it together with the program through `bench::FastestInTurns(3, program, floor)`, which returns both runs. I could keep the self-invocation and only interleave the calls, but that leaves three benchmarks each holding its own SQL for the floor. A shared floor executable keeps the "SQLite alone" definitions in one place. Each try still takes `fresh()`, so both sides start from an unmodified copy of the original. That matters here because both sides insert links, and a reused copy would already be full.

The floor executable needs a `links` mode that does the same work the removed routine does, and that needs checking when I write it. Otherwise the 1.5 bound starts measuring something different. The structured binding must keep the order run-then-floor to match the lambdas. `run.out` and `run.peakMiB` are still used for the memory line afterwards. A check should confirm that the floor mode produces the same Links rows as before on a generated project.